Drop the JSON-value form of a view-setting action from the typed-arguments header. Today it drags nlohmann's JSON into every file that includes the header. Callers should need only the string form and the parser. Everything else about how actions are written, read and debug-printed must stay the same.

The header declares action_to_value, which returns an nlohmann::json. That is why it pulls in nlohmann/json_fwd.hpp. The implementation just parses the output of serialize_action, so it is a round trip through text that adds nothing serialize_action doesn't already give. As far as I know, its only user is the WritesEveryVariantExactly test, which checks that the value is an object with one key and dumps back to the same text. I'm dropping the function rather than moving it to a private helper, since the string form is the canonical contract. With it gone, the header has no reason to mention nlohmann at all.

Beyond the header, I'll delete the definition in the implementation file. In the test I'll remove the value assertions and the nlohmann/json.hpp include, assuming nothing else in that test uses JSON directly. I should also search the project for any other callers of action_to_value. The remaining test still pins down the exact serialize_action text, the action_from_json round trip and the fmt_action_debug output for every variant.